FitInto can return a size larger than the box it is asked to fit into: 37×21 fitted into 10×10 comes out 11×6. A very thin image such as 5000×1 collapses to zero in both dimensions. Callers rely on the result staying inside the box and never being empty. The function should guarantee both.

Today FitInto computes fw and fh, each scaled from the other side of the box and rounded. When fw exceeds maxWidth, it recomputes width as Round(w * fh / h). That uses the already-rounded fh, so the error compounds. For 37×21 in 10×10, fh rounds up from about 5.68 to 6, and then 37·6/21 ≈ 10.57 rounds to 11. The maxHeight branch has the same flaw in mirror. Separately, fh for 5000×1 in 100×100 rounds 0.02 down to 0, and the width then follows as 0.

I keep the rounding and clamp the derived side to the box, and I floor every side at 1 with std::max. Working from the unrounded ratio would still not rule out edge overflows, so it is not enough on its own. The tests should cover 37×21 giving 10×6, the transposed 21×37 giving 6×10, and 5000×1 giving 100×1. The failure messages should name the input and the box, because the cases run in a loop.